Opening a large log freezes the window until every frame has been decoded into the chart, and the open cannot be cancelled. Long recordings also make redraws slow. Opening should keep the window responsive, show progress and allow cancelling, and redraws should stay quick for big logs.

Today the chart header offers frame() per decoded frame, add(), clear() and refreshNow(). The redraw probably calls plot::decimate on each series store, as the matching source does. A replay pushes every frame through decodeLog into the chart on the GUI thread, so the window blocks. The window is moving to an index-and-byte-source model: a background pass builds a plot::FrameIndex and the chart reads stretches back from the log file. So the chart needs two entry points. startFrames takes the decoder state, the toggle and a ByteSource for live recording. adoptFrames takes a finished index plus bytes for a replay. The bytes may be null when the file cannot be reopened, so both must accept that. Both forward to plot::ChartModel, hence the frame_decoder and memory includes.

With frame() called very often, I add m_refreshPending so each frame only checks a flag, not the timer. scheduleRefresh sets it and refreshNow clears it. If the two fall out of step, redraws stop, so a test should pin that repeated frames coalesce into one refresh and that frames after a refresh schedule another. I also keep a reused SeriesPoints buffer, m_linePoints, filled by m_model.lines and swapped into each line, to avoid reallocating on every redraw.